Writing the upload file is slow: every record of every meter re-derives each field's columns and reformats values that never change between meters. It should write noticeably faster and produce byte-for-byte the same records, with the same error reporting for numbers too wide for their field.

Today `clsField::Insert` works out each field's columns on every call. It takes `FieldPos - 1` as the start, or 0 when `FieldPos` is below 1, and clamps `FieldLen` at 0 for the width, then checks the buffer size. That cost is paid for every field of every record. I want each `clsRecType` to keep one entry per field holding the first column (from 0) and the width, so the write path can go straight to the columns. Wherever `colFields_` is filled, that per-field entry has to be filled alongside it, with the same clamping, and both must stay in step. That code still needs a look. In `SetText` I replace `assign` with `clear` plus `append`. This keeps the string's capacity when a field is rewritten for each meter, and it probably takes a cheaper path than assigning from a `string_view`.

The callers now set the unchanging values once and keep them from meter to meter, so the records are no longer cleared between meters. Tests should compare whole output files against the old output. They should cover texts longer than the field (truncated) and shorter ones (padded with blanks), a zero-width field, integers padded with zeros, an integer one digit too wide still being logged, and a value set once still appearing on later meters.